The element-row tests choose a selection by setting the editor's `SelectedRow` directly. The row list's own selection and cursor are left untouched, so the tests never reach the state that clicking a row produces. Tests should select rows the way a click does, so that behaviour that follows the list's selection is really exercised.

Today the fixture's tests assign `M().SelectedRow` and stop there. The `QRKWSpriteIconList` behind `M().RowList` keeps whatever selection and cursor it had before. A key or button handler that reads the list rather than `SelectedRow` therefore sees a state no user could produce. One test works around this by adding a row, calling `RowList.SelectRow(0)` and then also setting `SelectedRow`. I'd rather have one fixture helper that sets both sides, the way a click does, than repeat that dance in every test.

For a row inside the list's range, the helper calls `SelectOnly` and moves `cursor` to it. For -1 or an out-of-range value, it clears every selected entry. The clearing loop uses `GetFirstSelected` and stops if `SetSelected` reports no change, so it cannot spin forever. The target-list test adds its hand-made row only when the list is empty, because target lists have no layout of their own. Every place that assigned `SelectedRow` should move to the helper. The existing expectations on step indices, snapping and record counts then pin the behaviour down.